The pairing approval sheet is fixed at 430 by 470. A pairing that waits for its code shows a QR code, the code and two rows of buttons, and that does not fit. The sheet should grow taller when its content needs it, and the new buttons' icons need theme fallbacks.

Today `ContentView::presentApprovalSheet` calls `setFixedSize(430, 470)` on the `SheetDialog`. When the pairing waits for its code, the body shows the QR code, the code and two rows of buttons, and 470 is too little height for all of that, so the content gets squeezed. I keep the width fixed at 430 and make 470 a minimum height. After adding `approvalSheetBody()` I call `adjustSize()` so the sheet takes its content's size hint. I could raise the fixed height instead, but then the simpler states would carry empty space, and any later content could overflow again. The approval sheet test that checks for exactly `QSize(430, 470)` has to change: it should check that the width is 430 and the height is at least 470.

The new buttons probably use the symbols "iphone.and.arrow.forward" and "plus". `AppIcons::themeNames` has no mapping for either, so they would show no themed icon. I map "iphone.and.arrow.forward" to the same phone names as "iphone", since freedesktop themes have no phone-with-arrow icon. I map "plus" to list-add-symbolic and list-add. Both follow the existing pattern of a symbolic name first and the plain name as fallback.